Codes and names read from a broker's file do not go through the same rules as typed ones. Typed text has its input method forms, such as the wave dash, taken as code page 932 holds them and is refused when the data file cannot carry it. Imported text should be treated the same way, so both paths store one form.

Today this header declares accept_line_text and accept_date_text, which take a Platform so they can show the "帳丸" message and return nothing. It also declares number_text, which reads full-width digits, signs, separators, the yen sign and the blank as half-width. The rules themselves live at this level. One maps Linux input method code points to what code page 932 reads back, such as the wave dash U+301C for 0x8160, which comes back as U+FF5E. Another takes the yen sign U+00A5 as full-width. The import cannot use these checks: it has no dialog to show, and it has to report a bad cell in its own words, such as "銘柄名に使えない文字があります".

Rather than copy the mappings into the import code, I want the pure text rules to sit in the store layer. The import's per-file cache and these typed-text wrappers would then share one definition. The wrappers here keep their signatures and still show the message and return nothing on refusal. Their comments shrink to point at the store header instead of restating the mappings, so the two places cannot drift apart. Tests should check that a wave dash, a U+00A5 yen sign and full-width digits give the same stored form on both paths. They should also check that number_text still leaves any other text to fail the conversion.